The host code names private data members in two styles. DocumentView, ComponentLoader, PageWriter and the findings report writer use a trailing underscore (state_, error_, handle_, out_, csvPath_), while elsewhere the project probably uses an m_ prefix. Readers have to switch conventions between files, and grepping for a member is harder than it should be. Please bring these classes onto the m_ prefix throughout, in headers and in every platform's implementation including the Windows stub. Behaviour, messages and public accessors such as Error(), CsvPath() and ViewsFolder() must stay exactly as they are.

Right now DocumentView holds a pimpl pointer called state_ and an error string called error_. Render resets the state, parses the XML with xmlReadMemory, checks the root element name and its VR attribute, looks up a "<form>_<version>_view.xsl" file under the definitions folder, and caches the parsed stylesheet by path. It then applies the stylesheet under forbidding security prefs and sets error_ with a specific message at each failure point. Html and Text read state_->page. The logic is fine. The only thing out of line is the naming.

The need is consistency, not a defect. Several classes use the trailing-underscore form: DocumentView, both ComponentLoader implementations (the dlopen one and the LoadLibraryW one), PageWriter with out_, and the report writer with path_, csvPath_, viewsFolder_, tableRows_ and error_. I want them all on m_ so a member reads the same wherever it appears. I could rename only DocumentView, but then the report writer and the loaders would still disagree with it, and the inconsistency would just move. The whole set is a mechanical rename, so it is better done in one pass.

I am deliberately not touching public names. Error(), CsvPath() and ViewsFolder() are what callers use, so only the backing fields change. Local variables such as path, root, form, version, prefs and context stay as they are. The State struct's own fields (document, stylesheet, stylesheetPath, page) already have no suffix, so they stay too. The error message texts must come through byte for byte, including "the document is too large", the "not a well-formed XML document: " prefix, and the "no view of form … is missing" wording. Anything that compares or logs those strings would otherwise break.

The rename changes line widths. m_state is one character longer than state_, and m_error one longer than error_. That pushes a few lines past the formatter's limit and shifts continuation alignment. The xsltNewTransformContext call needs to wrap onto its own line, and the xsltApplyStylesheetUser arguments need to reflow. The multi-line error_ concatenations also shift right by one column. I'll run the formatter rather than hand-align, so the result matches what the project's style check expects.

Everything else that has to move with this is anything else naming these members. That covers the Windows DocumentView stub, which assigns the "not part of the Windows build" message, the header that declares m_state and m_error, both loader sources and their shared header, the PageWriter class, and the report writer header and source. The constructor initializer lists must be renamed alongside the declarations, or the code won't compile. I should grep for the old names to see whether anything else in the tree uses state_, error_, handle_, out_, or the report writer's members, since that probably still needs a look. If any member was missed, the build will say so, because these are private fields and the old names won't resolve.

No behaviour changes, so no new test is strictly required. The existing tests should still pass unchanged, and that is the real check. The ones worth relying on are DocumentView rendering success and each of its failure messages, ComponentLoader's failure message naming the library and VINDRASOLLEK_LIBRARY, and the report writer's outputs and paths. A build on both the dlopen and Windows paths matters as much as the tests, since each platform compiles its own file.